Repair templates are being introduced. A template is a named set of quote lines, and its labour lines carry a rate type just as quote lines do. The rate-type settings let a user move or swap delivered rate types. When they do, the rates and the quote lines follow their type, but template lines would keep the old RateTypeID. A template would then put labour on the wrong kind of work. Template lines should follow their rate type exactly as quote lines do. The rate-type tests should check this.

UpdateRateIDsInRateTable in the settings code rewrites RateTypeID with statements built per table. It does this for the Rate table and, from what the fixture checks, for QuoteDetail as well. The new RepairTemplateLine table has its own RateTypeID column, which defaults to -1, so it needs the same treatment. I plan to run the same statement against RepairTemplateLine. It should run only when the connection reports that the table exists. An older database that has not been upgraded yet may lack the table, and the move must not fail there. I could instead update template lines through their recordset, but reusing the same statement builder keeps the moves consistent and is less code.

The test side is RateTypesTest. Its SetUp already creates two rates and three quote lines for each delivered type 1 to 3, and names each line after its type. I will also insert one RepairTemplateLine per type, named "T1" to "T3" in template 1, so the existing name-to-RateTypeID convention also works for template rows. everything() has to include the template rows. Then any test that expects nothing to change also covers them. The move test loops over Rate and QuoteDetail. Adding RepairTemplateLine to that loop pins down the key property: each template row follows its type exactly once, and the third type's row stays untouched. A row that moved twice would end up back on its old type.

The check that a database missing the table is left alone belongs to the upgrade tests, which probably already handle databases without templates. Here the fixture's database has the table, so the rewrite must reach it.